Building each gridline of the race chart's totals scale chains string concatenations. Each step creates temporary strings before anything reaches the output buffer. We want to write these straight into the buffer so the SVG comes out the same but is built with less allocation and copying.

In RaceChart, the loop over the totals' scale steps `value` from 0 to `top` by `step`. On each pass it formats `at` with Decimal and then does one `out +=` of a long expression: string literals joined to `at` three times with `+`. The first `+` makes a temporary std::string that each later `+` appends to, so every gridline builds its text in a temporary before it lands in `out`. I want to append straight into `out` instead. Chained `append` calls on `out` do that, and the last literal stays a plain `+=`.

The output text must not change at all. That means the same attribute order, the same `\r\n` between the line and text elements, the same opening of the text element, and AppendNumber still writing the value just before `</text>`. A test should render a chart with a known `top` and `step`. It should compare the gridline markup byte for byte, including the 0 row and the row where `value` equals `top`.